The `wine` command does not say which Wine build a launcher such as Steam or Lutris will use for the game. It also does not say when the wine server running in the prefix right now belongs to a different build than the next start will use. In addition, `start --dry-run` can go through a launcher shortcut that passes no arguments to the game, and it does not say so. Users then wonder why their options seem ignored. The output should state the build, flag a running build that differs from it, and explain that through such a launcher the settings reach the game only through its files.

Today WineValues lists the prefix, its architecture, the game bits, the wine program path, the server state, the registry store and the launcher. It gives no build name, even though the launcher record (g.launcher) carries wineName. I will add a "wine-build" row that shows the launcher's wineName, or "none" when there is no launcher or the name is empty. The launcher record also knows runningWineProgram and runningWineName. When a server is up from another build than g.wineProgram, the user should see that. So I add a "wine-build-running" row only when runningWineProgram is non-empty and differs from g.wineProgram. It shows the running build's name with its program in parentheses. I keep it as a separate row rather than folding it into "wine", so scripts reading the JSON keep a stable meaning for each key. The registry summary in the other file gets a matching treatment.

In RunStart's dry-run path we already print a note to stderr when a launcher is missing. For a plan that goes through a launcher (plan.through is not None) where wine::LauncherPassesArguments reports false, I print a note naming the launcher via LauncherText. It says the launcher starts the game with its own options and passes no arguments, so the settings reach the game through its files. It goes to stderr so the shell line on stdout stays exact and copyable. That needs the launcher_start header.

A test should cover a non-Steam shortcut. The dry-run stdout should be just the steam://rungameid line and stderr should carry the note. A start with --map must still run directly through Proton's wine with an empty stderr. That checks the note appears only for starts that go through the launcher.